The graph tests repeat the same setup in more than one fixture: they open an index database in a temporary folder and register one repository. That duplicated boilerplate should live in one shared place, so each graph test fixture only adds its own helpers.

Right now the SymbolGraph fixture derives from ::testing::Test. Its own SetUp opens Database at dir_.path("index.db"), asserts success, calls upsert_repo("repo", "/r") and stores repo_id_. It also holds dir_, db_ and repo_id_ as members. SymbolTableTest has a copy of exactly this code. I'm pulling it into a StoredRepo base class in the graph_testing helper header, which the test file already uses for node, edge and texts. The other option would be a free helper function, but that would still leave the three members duplicated in every fixture.

So SymbolGraph will derive from graph_testing::StoredRepo. It keeps add_file and the graph-building helper, and they keep using db_ and repo_id_ as protected members of the base. Because the ASSERT_TRUE calls stay inside the base's SetUp, a failed open still stops the test. The helper header will now need the gtest, store/db and temp_repo includes. SymbolTableTest will need the graph_fixture include. No test behaviour changes, so the existing tests are enough to check this.